An event file with a section that has no name, such as "[]", does not open and save back cleanly in custom mode: the section has no date to place it on the scale. Opening such a file should warn the user how many undated sections are set aside, list only the dated events, and save back without error, leaving the file byte-for-byte unchanged.

Probably the window's open action turns every section of the file into an event, so "[]" arrives as an event with an empty date. That event then cannot be placed or saved cleanly. On the loading side, LoadEventFile now takes an optional count of skipped nameless sections, blank names like "[  ]" included. The ini layer now keeps the bytes of every line a save does not change, so the skipped sections stay in the file. The open handler still needs a look: it should pass that counter and, when it is non-zero, send a Notice whose text includes "N section(s) sans date".

I prefer skipping and reporting over refusing the whole file, which would lose all the good events. I also prefer it over deleting the undated sections on save, which would destroy user text without asking. The GUI test opens "[]" followed by "[-1,000]". It should pin down that exactly one Notice is shown, that its text contains "1 section(s) sans date", and that the dates are just "-1,000". Saving to the same path should add no further request, clear EventsModified, and leave the original bytes, CR LF included.